The boundary-step code and its tests disagree about how sweeps are numbered. The outer loop counts its two sweeps as 0 and 1, but the BREAK step treats 2 as its second pass, and the tests feed it 1 and 2. So the BREAK step's second-pass clearing of the predictors probably never runs in a real step. The "repeated attempt" marker is also a bare -100, defined privately in the steps and typed again by hand in the tests. I want one shared meaning for "first or second pass" and for "this attempt repeats a failed one", so code and tests cannot drift apart again.

Today the pass reaches the steps as a plain integer. In the test harness, `Step::run` takes an `int32_t pass` that defaults to 1. `BREAK_STEP` checks `cx.IPASS == 2` before zeroing `VLT_CUR`, `VVT_CUR` and, with three phases, `VWT_CUR`. `OUTER` loops `sweep` from 0 to 1 and writes that value into `IPASS()`. `break_boundary` tests `IPASS() == 0` to decide when `P_OLD` takes `P_NEW`. One field, two numbering schemes. The repeated-attempt case is a file-local `REPEATED_ATTEMPT = -100` compared against `OITNO_PREV`, and the tests hard-code -100 to trigger it.

Renumbering every site to one integer convention would just move the drift. I would rather make the pass a scoped `Pass` enum with `FIRST` and `SECOND`. Then `run(..., 2)` or `IPASS() = 0` stops compiling, and every caller gets checked. The outer loop iterates over the two enum values. `observe_step` still wants a sweep number, so a small `sweep_number(pass)` converts at its two calls. Writes go through `set_pass` and reads through `pass()`. For the repeat, I would expose a shared `OITNO_REPEAT` value and an `attempt_mode()` query on the globals. `FILL_STEP` and `BREAK_STEP` would ask for `AttemptMode::NORMAL` instead of comparing the sentinel themselves, and the tests would set `OITNO_PREV = OITNO_REPEAT`.

Every test that set `IPASS()` or passed an integer pass has to move over: the pipe, tee and valve prep tests, the outer tests, and this harness, where `run` now defaults to `Pass::FIRST`. The tests should pin these behaviours:
- BREAK on `Pass::SECOND` clears the predictors and leaves `BMG` untouched.
- A repeated attempt keeps `FMG`/`FMGI` and `BMG`/`BMGI` as they were.
- `break_boundary` refreshes `P_OLD` in the second pass of iteration 1 and the first pass of iteration 2, but not in the first pass of iteration 1.